When a geographic decode is asked of an image that has no coordinate system, for example one georeferenced only by a world file, it fails with a bare E_NOINTERFACE and gives no reason. Users see an unexplained 0x80004002 from hchost. The refusal should say that the image has no coordinate system, so the failure is understandable.

In HCvGeoContentBase::DecodeGeo, GetSpatialReference is called for the native reference. Its result goes to the log through logResult, and a failure is returned as it is. An image without a coordinate system makes the decoder answer E_NOINTERFACE. The call fails before any pixels are read, but nothing at level 1 says why, so the host's one-line message has no reason to quote. I only want to add a level-1 line when hr is E_NOINTERFACE, naming the missing coordinate system. I keep the returned code unchanged, so callers that test for E_NOINTERFACE still work. Other failures keep their present handling, since they mean something else.

The check comes before any use of the requested srs, so it should fire whether the caller passes a reference or nullptr. The unit test should loop over both cases. It should set the decoder's geo flag to false and expect E_NOINTERFACE, zero decodes, and exactly one logged line containing "no coordinate system": "1 HCvGeoContentBase: the image has no coordinate system for a geographic request". The host test should check that this text reaches the stderr message, with the cache in place.